The data tree's icon helpers take a bare int for the icon, and the code mixes up tree level numbers with icon choices. That makes calls like makeItem(name, level, level) hard to read and easy to get wrong. Icon choices should be a named, typed set, so a level can't be passed as an icon by accident.

Right now DataTreeIcon takes an int index and clamps it to 0..3 into a static array of four icons. DataTreeNodeIcon(level, icon) compares icon directly with level and treats them as the same thing. If they differ, it builds a combined icon: the node's own icon for Normal and the level's icon for Selected. Callers store the icon as an int in kIconRole. IconOf returns -1 for a null item, and addChild passes level as the icon. I want DataIcon as an enum and a level-to-icon mapping, IconOfLevel, so that "same as default" is checked as icon == IconOfLevel(level).

DataTreeIcon keeps the clamp by casting the enum to int, so an out-of-range stored value still picks a valid icon. The item data role keeps holding an int, with casts where it is written and read. The null case in IconOf needs a named value, probably MissingData, instead of -1. Because of the clamp, that value still draws as icon 0, the same as -1 does today. A test should check that a node whose icon matches its level gets a single plain icon, and that a node with another icon shows the level icon when selected.